Several source files, including the one that reads a single cohort for a fit, no longer match the project's formatter style. The own header is included first, on its own, instead of sorted into the project-header block. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting checks therefore probably complain, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

At present the cohort-reading file includes "data/kmReadData.h" at the top, separated by a blank line, before the standard headers. Its body has a few spots that break the layout rules. The RecordIsAdjusted call inside ReadComputedRows runs past the column limit. The parameter list of ReadGivenRows is split across three lines even though the last parameters fit on one. The ternary that assigns sSE is broken at a point the formatter would not choose. The sibling files have the same pattern: the cluster reader, the rate reader with ColumnNumber and ReadDataAndCalcRates_ProcessLine, the KmString editing methods, and kmCalculator::SelMod. It looks like drift from hand edits, not from any single bad rule.

I am not going to fix these by hand. I will run the formatter over the files so they come out exactly as the configured style produces them. In that style, standard headers come first, then one alphabetically sorted block of quoted project headers, which moves the own header in among the others. Wrapping by hand could satisfy the eye and still not match the tool, and then the check would fail again on the next run.

Every change is whitespace or include order, so behaviour has to stay identical. The one real effect is that the own header no longer comes first. That means these files stop confirming that kmReadData.h and KmString.h compile on their own. Whether some other check covers that still needs a look. To verify, the formatter in check mode should report no differences for these files. The build should succeed, and the existing reading and calculator tests should pass unchanged.